The stats page's "今日" total ("共 … 次") can show a wrong number: with very large daily counters, adding learned, mastered and reviewed overflows, and the counts are drawn through a helper that takes only an int. The page should show exact totals for counts of any size.

Today `count` takes an `int` and passes it to `QString::number`. Any wider value given to it is narrowed first. In `showSnapshot`, the expression `s.today.learned + s.today.mastered + s.today.reviewed` adds three counters, probably plain ints. That addition happens in int, so values near the int limit overflow before the text is built. The same helper also formats `masteredTotal` and `reviewTotal`, which are probably wider or may become so.

I'll change `count` to take `qint64`. Every existing int caller still works through implicit widening. For the total, I'll cast the first operand to `qint64` so the whole sum is done in 64 bits. I could widen the snapshot's fields instead, but that would spread into whatever fills the snapshot, and this fix stays inside the page.

A test should build a snapshot whose three today counters are each near INT_MAX. It should check that the total label shows the exact 64-bit sum, and that each single tile still shows its own value unchanged.